The readability table reads its figures from a process-wide "latest" store, and it only refreshes when some caller remembers to reload it. Because of that, it can't be built or tested against a specific set of figures, and tests have to reset global state first. The table should instead show whatever figures it is handed, fall back to the template text when it has none, and refresh whenever those figures change.

Right now ReadabilityModel::reload() only resets the model. Both valueText and the second-row branch of data() call ReadabilityFigures::latest() on every access, so what the table shows depends on a static that anyone can overwrite. AnalysisVC calls reload() after a readability run and on construction, where it checks SharedValues item arrays first. The tests have to assign latest() and then call reload(). I want the model to own its data. It will keep a std::optional<ReadabilityFigures> member and get a setFigures slot that stores the value between beginResetModel and endResetModel, so views refresh in the same step. I'm choosing this over keeping reload() with a pointer to some source because it decouples the model completely and lets me connect it to a change signal.

The header will need the ReadabilityFigures include and <optional>, and the source no longer needs that include. When there are no figures, valueText still returns templateText(). lengthName still gets nullopt, and otherwise gets chineseForm. AnalysisVC has to push figures in and connect a change notification instead of calling reload(). The tests should set Chinese figures and then English figures through setFigures and check the value cells, including row 1 as "340+" for the Chinese case and row 2 as "4+" for the English case.